Searching a list view for a row by its text fails badly when the view has no model attached: it dereferences a null model. It should simply report that no row matches. The old row-entry helpers on the list view should also go, now that rows are reached through the server store.

Today findRowByText takes view.listModel() and dereferences it at once. It then checks the column against the model's columnCount and scans the rows from start. If the view has no model yet, or has lost it, that dereference is undefined behaviour. The function already returns -1 for a column outside the list, so I make a missing model return -1 the same way: no cells means no match. I do this before the reference is bound, not with an exception or an assertion, so callers keep their one rule.

The helpers entryOfRow, rowData and setRowData reach row records through listModel()->rowEntry and setRowEntry. The reply dispatch now reads and writes records through the ServerList store, so these helpers probably have no callers left. I still need to check that, and their declarations must go from the header. A test should pin down that a view without a model yields -1 for any column and start.